The Python binding sources include each other by bare file names, and the conversion module holds TableDef-specific parsing and UTF-8 text helpers that have nothing to do with general argument conversion. Includes should name their directory, core or python. Each helper should live beside the types it serves, so the layering stays clear as the bindings grow.

Today table_defs_from_py is declared in the convert header and defined in convert.cpp. It walks any iterable and accepts TableDef objects, by way of table_def_value, or (name, type_code) 2-tuples. It replaces `out` only on success, and for a bad item it reports "tables[%zu] must be TableDef or a (name, type_code) tuple". Because of that, convert.cpp depends on the value classes, while value_classes.cpp also includes convert, so the two depend on each other. I am moving the function into value_classes, beside table_def_value. Its behaviour stays the same, and the header needs <vector> for the declaration.

str_from_utf8 and the utf8_of helper come out of convert. They move to a text header under python/, which both files now include. Every include becomes path-qualified, core/ or python/, so the include directories must be updated to match. Callers such as writing.cpp probably need to include value_classes. A test should check that mixed TableDef and tuple inputs still parse in order, that a bad item gives the same error, and that `out` stays unchanged when parsing fails.